Before the federation session database is replaced by the special one, a backup copy of it is kept under ".ORIG". If that copy is cut short, a truncated file is left under the backup name. On the next try it is kept as the original, so the real database is lost. The backup must either be whole or not exist at all.

Today replaceBySpecialHeredia keeps the backup with QFile::copy straight onto the ".ORIG" name, and only when that name does not exist yet. If the copy fails or stops midway, a partial file is left under that name. The next run sees that the file exists, skips the copy and goes on to replace the database, so the only backup is the broken one. The error code is also always EIO, whatever the real cause was.

The session database copy is moving to a shared platform::copyFileAtomically. It writes a temporary file beside the target, flushes it to disk and renames it over the target, then returns 0, or the system error code when it fails. I want to use the same helper for the backup and pass its code to IoError, instead of adding a second temporary-and-rename routine here. The existence check stays as it is, so a backup that is already whole is still never overwritten. Tests of the helper should pin down that a failed copy leaves the target untouched and leaves no temporary file in the folder.